While a mouse button is held down on the canvas, other input can still act on a document before the stroke is finished. A menu shortcut, a tool's key, a click on the menu bar or a side panel, closing a project, or files handed over by a second launch can all run mid-stroke. The stroke then fails to become its own step in the project it was drawn on, and closing may not count it as a change. Any such action should first end the press where the pointer was last seen. Modifiers like Shift and Alt, and keys the tool itself uses, should leave the stroke running.

Today a press on the canvas is ended explicitly in only two places. One is `setProject`, when the new project differs from the current one. The other is `event()`, on the path that also calls `releaseCanvasHeldKeys` for the case where the window loses the pointer or keys. Everything else that can act on a document does not end the press: shortcuts reaching a menu entry or a tool key, clicks on the menu bar or on a panel of the view, `closeProject`, and the hand-off in `onAppMsgReceived`. So a stroke still in progress gets interleaved with whatever that input does.

I could add `endPress` calls to each action handler, but that list is long and open-ended, and any new action would silently bring the bug back. Keeping it inside the canvas item also fails, because the item never sees a menu-bar shortcut or a click on another widget. Instead I'll watch the whole application's input. I install `this` as an event filter on `qApp` right after `setupUi` and remove it in the destructor. While `m_canvas` exists and `isPressed()` is true, any input that may act ends the press first. The end itself goes through one small `endCanvasPress` helper, which the existing `setProject` and `event()` paths also switch to.

Deciding which input counts is the delicate part. A `QEvent::Shortcut` always counts: something is about to fire regardless of the key. A `KeyPress` counts unless it is a lone modifier or a key in `m_canvasHeldKeys`. Shift continues the stroke as a line and Alt picks colours, and a held key's repeats belong to the receiver that took it. For mouse presses and double clicks, I only look at widget receivers. The filter also sees QWindow and Quick item deliveries of the same physical click, and those should not decide on their own. A press on any other widget ends the stroke. A press on `m_view` ends it only when the item under the point is not the canvas.

A few entry points are not input to this window, so the filter cannot catch them. `closeProject` has to end the press before it calls `endPending` and decides whether there are changes, so that the stroke counts like any other edit. The hand-off from a second launch has to end it before the new files are shown. The canvas's own `setProject` should also end its press before it switches projects, so a drag always finishes in the project it began on.

`onReloadQML` needs reordering. It currently clears `m_canvas` after `setSource`. With a global filter dereferencing `m_canvas->isPressed()`, events delivered while the old document is torn down could probably reach a canvas that is already gone. So I null the pointer before replacing the source, and look it up again afterwards as before.

Tests should press on the canvas, drag, and then fire a shortcut while the button is still held. The stroke should become one step in its project before the action runs. Shift, Alt and a key the tool holds should leave the stroke going. A click on the menu bar or a panel should end it, and a click on the canvas itself should not. Closing the project mid-stroke should treat it as a change. A hand-off mid-stroke should land the stroke in the original project. The window setup helpers the existing tests use probably belong in a shared support header so several test files can use them.